When the studio's "Try it" builds a project and starts Vocarama, the program opens as a user would meet it, with the cover and the About window. The author then has to click through to the topic they were editing before they can see it. We want Vocarama to be startable directly on a given topic button's scene, as if that button had been pressed, with no cover or About window. Try it should use this to open the topic chosen when it was pressed. A bad or repeated topic value on the command line should be a usage error with a clear message.

The command-line reader today knows help, version, the toolkit's value options and at most one positional installation directory. It has no way to name a starting scene. The studio starts Vocarama with only the directory, so the program can only come up at its usual greeting. I need a new option, `--topic` taking N. It goes in `describe` so it shows in the help. It is parsed into a `topic` field of `CommandLine`, which probably means adding a `std::optional<int>` to the header. The help text numbers the buttons down the left column and then the right. Its upper bound comes from `kMaxTopicCaptions` in core/capacities.h, so the help and the check share one source. Whatever consumes the field, which opens the scene and skips the cover and About window, still needs a look elsewhere.

For validation I don't want to rely on `QString::toInt` alone, because it accepts a leading sign and surrounding whitespace. So `topicButton` first demands that every character be a digit and that the value not be empty. It then converts, and rejects an overflow, anything below 1 and anything above `kMaxTopicCaptions`. `parser.values` returns every occurrence, so giving the option twice is caught explicitly as a usage error with the count. Silently taking the last one would hide a mistake. Both errors return early with `UsageError`, following the pattern of the positional-count check. The error message quotes the bad value and the allowed range.

On the studio side, `startBuild` records the current topic when Try it is pressed. A topic chosen during the build then doesn't change what opens. The studio passes `--topic` with that index plus one before the directory. Tests should cover several things: the studio's recorded arguments; a window-manager end-to-end run where the scene appears over the main window with no cover or About; and parser cases for empty, signed, zero, out-of-range, non-numeric and repeated values.